The state tax tests reach the shared application state through a call, `app()`, on every line that sets a period, profile, ledger or state field. The fixture should now expose that state directly as `app`, so every state test file has to be updated to read naturally against it. Each state file also carries its own near-identical "odd counts do not crash" test. That copy-paste should go, so the per-state files keep only what is specific to each state's calculation and preset.

Today the Iowa tests, like Missouri, Oregon, Kentucky and Massachusetts, write through `app()` everywhere: `app().period.TaxableWages`, `app().period.FedTax`, and `app().state.StateSgExp.fill(0)` with its `StateMarExp` twin. Missouri also passes `app()` into `RunStateMethods`. Once the fixture holds the application state as a member named `app`, each of these becomes a plain member access. I keep the edit mechanical, leave every expected value and tolerance alone, and leave `dialog()` as a call, since only the application accessor is changing.

Iowa's `OddCountsDoNotCrash` sets up a BiWeekly single employee, applies the preset, and runs `GetIowaTax` with -1, 10 and -32768, checking only that `stateTax()` is finite. Missouri, Oregon, Kentucky and Massachusetts each have the same test with their own odd values. Some pass the count straight to `run`, others cast it into `profile.StateExemptions`. These tests check robustness, not each state's arithmetic, and keeping five hand-kept copies invites drift. So I drop them from the per-state files instead of converting them to the new member syntax. Whether equal coverage of out-of-range counts exists elsewhere still needs a look before I rely on it.

Nothing else in this file depends on the removed test. The worked-example and bracket-bound cases, such as 2250 giving 142.18 and 3000 giving 209.53, should still pass unchanged. That shows the rename did not change behaviour.